The mean-value download and the rain (REW) download each carry their own private CSV writer. Both writers open the file truncated, convert UTF-8 text to Windows-1252 and end every line with CR LF, but their behaviour differs: only the mean writer flushes after each line. I want one shared way to write these CSV files, so both downloads produce identical output. The mean download must still keep every line written so far if it stops early.

Today the mean-download source defines CsvFile. It opens the path with binary and trunc, throws std::ios_base::failure when the open fails, and in Line converts with Utf8ToCp1252, writes the bytes plus "\r\n" and flushes. That flush is what lets a download that ends early keep its lines. The rain source has RewCsvFile, which does the same encoding but never flushes, and it adds a Close that reports a failed write. Two copies of one format invite drift, and they have already drifted in their flush behaviour.

I'll move both downloads onto a shared CsvLineFile from data/csv_line_file.h and construct it with a second argument of true. I take that to mean flushing after each line, which the mean download needs so a partial download still has its lines on disk. Using it in the rain conversion too is probably harmless, and it makes both files behave the same. MeanDownload keeps a raw pointer, file_, to the writer inside a scoped block, so I only change that pointer's type. ConvertMonth takes the new type by reference. The fstream and cp1252 includes go away from both sources. I still need to check whether RainDownload::Convert calls Close after the loop, and whether the shared class offers the same failure check, so write errors aren't silently lost.

A test should pin down the exact bytes: Windows-1252 encoding of non-ASCII text, CR LF endings, and truncation of an existing file. It should check that an unopenable path throws. It should also check that lines written before an exception mid-download are present in the file afterwards.